Each place that puts the user's fixed settings back on the device (playback engine, window handover, face cells) spells out its own volume, reverb, chorus and modulation handling, and gets the locked-tone messages from a separate helper. Adding or changing a setting means editing every copy. I want one definition of how fixed controls and tones are sent.

Today `PlaybackEngine::sendUserSettings` and `sendHeldSettings` each build the control-change status and send the four controllers by hand, each repeating that `volumeAllFixed` forces every channel's volume. `FaceControls::setCellValue` has its own switch over the cells. The locked tone goes out through `sendTone` from the tones/ToneMessages.h header. I am folding the controllers into `LiveControls`: a table of controller number, fixed flag and value, plus `sendFixed`, `fixCell` and `overrides`. `reset` and `copyControls` then loop over that table.

For the tone, I am moving `sendTone` next to `ChannelTones`, so the header that yields the tone also sends it. It sends bank select, then the bank select LSB as 0, then the program change, and skips both bank messages on `midi::drumChannel`. I am not folding it into `ChannelTones`, because callers pass plain values. The header needs the MidiOut include, and both callers switch to including tones/ChannelTone.h. Tests should check the message order, the drum-channel case, and that master volume fixing still overrides per-channel volume.